The geometry layer currently depends on the scene layer: the intersection header pulls in the scene definitions only so it can dispatch a hit test on a scene object's kind. Meanwhile the scene-level questions (the nearest hit along a ray, whether a shadow ray is blocked, how many soft-shadow samples are blocked) are split between the shading code and the shadow code. I want the geometry code to know only shapes and rays, and these scene hit queries gathered in one render-level place. Rendered output and ray counts must stay exactly the same.

Right now the shadow code has its own private helpers. `anyBlocker` asks the accelerator through `acceleratedIsBlocked` and, when that gives no answer, loops over `objectList` calling `blocksBefore` with limit 1.0f. `countBlocked` builds the sample directions, adds them to `counts->shadow`, and uses a beam from `gatherShadowBeam` with a running `lastBlocker` when it can. `isShadowed` counts one shadow ray before it asks. The shading code holds `findNearestHit`. It tries the accelerator, then falls back to `intersectObject` per object, resetting the normal to zero for each object, requiring `entry < exit`, and normalizing at the end. Both paths lean on `objectHit<kNormal>` in the geometry code, which switches on `ObjectKind`. That switch is the only reason the intersection header includes `scene/scene.h`.

I'll move all of this into a new `render/hits.h` module. The geometry side will expose only shape-level, normal-free entry points: `sphereParameter`, `ellipsoidParameter`, `polygonParameter` and `cylinderParameter`. Each is a thin wrapper over the existing `<false>` templates, so the parameters stay identical. Forward-declaring `SceneObject` would only hide the coupling, because dispatching on object kind is scene knowledge. The dispatch therefore moves to render.

Some behaviour has to survive the move exactly. Boxes have no parameter-only variant and still need `intersectBox` with its `entry < exit` check. The polygon fan path goes through a private template, so the any-hit path probably has to use the public fan-triangle routine. An unknown kind must still count as no hit. The cylinder ignores the limit. The blocked test must stay strictly `t < limit`. `softShadowAxes` probably now gets `countBlocked` from the new header. The bench source switches its include, and the accelerator code likely calls `intersectObject` or `blocksBefore` too, so it still needs a look. Tests should check that images and shadow counts are unchanged with and without the accelerator, and that each parameter function matches its `intersect*` counterpart.